In the configure dialog, the reverb level slider stays active even when the Reverb box is unchecked. That makes it look like the level still matters. The slider should be disabled whenever reverb is off, both when the dialog opens and when the user toggles the box.

Right now onInitDialog sets the IDC_REVERB_LEVEL track position, clamped between MIN_REVERB_LEVEL and MAX_REVERB_LEVEL. It then fills the bound controls from settings, which probably includes the IDC_REVERB checkbox. Nothing ties the slider's enabled state to that box. In onCommand, IDC_REVERB has no case at all, so toggling the box changes nothing on screen.

I'll fix both places. After fillBoundControls, I read the checkbox back with host.isChecked and use it to enable or disable the slider. It has to go after fillBoundControls, because only then does the box reflect the settings. In onCommand I add an IDC_REVERB case that does the same through hwnd, guarded by a null check like the other uses probably need. Unlike IDC_SET_LINKS, I don't filter on code. Re-reading the box state on any notice is harmless.

The test should check that the slider starts enabled, turns off and on as the box changes, and that reopening with reverb off starts it disabled.